The header for launching the help file also declares the desktop viewer lookup: the test seam, the scan of desktop entries and the desktop's own answer. Those are desktop facts, not help logic, so the header should declare only the help launcher. The "no viewer" message should keep working exactly as before.

Right now this header includes dialogs/Seam.h and declares three things ahead of HelpLauncher. HelpViewerLookup is a Seam<bool, QString> with hasViewerFor. desktopApplicationsFor takes MIME types and applications folders ordered from highest precedence, searches subfolders, counts only installed programs, and lets a Hidden=true entry mask lower ones of the same id. desktopHasViewerFor is the real answer, and off Linux it is always yes. None of that depends on help. Alongside this I am moving file writing out of the report code into system/SafeFileWrite.h, and this lookup belongs with the platform code in the same way. So I take the declarations, and the Seam include they need, out of this header. I leave the launcher as it is.

The launcher implementation still asks whether a viewer exists. That file, and the tests that answer HelpViewerLookup in advance or call desktopApplicationsFor directly, will need to include the lookup from its new place. I still need to check every file that includes this header for use of these names. The behaviour must stay the same. The existing tests should keep covering precedence masking, entries in subfolders, entries whose program is missing, and the unanswered test-mode lookup that finds a viewer.